The segmented list offers no way to run a caller's operation over every element in order. Anyone needing a whole-list pass has to index position by position or rewrite the chain walk that only resetting uses today. We want a public walk that visits every element in list order, correctly passes over an empty segment left at the end, and that reset is built on without changing its behaviour.

Today reset_all_elements walks the chain itself. It starts at this->first, follows item->next, and for each segment calls reset_element on slots 0 up to segment.count. That loop is the only whole-list traversal. I want to lift it into a template, for_each_element, that takes any callable, and then make reset_all_elements a one-line call that passes a lambda doing reset_element. Taking a callable by forwarding reference lets lambdas capture state (a vector in the test) and keeps call overhead inlinable. Writing an iterator type would be more work than a whole-list pass needs. Going position by position through element_at would repeat segment lookup for each position.

The subtle case is a segment kept after its elements are gone. Resizing to capacity+1 and then popping back with the keep flags leaves segment_count at 2 and the second segment at count 0. The walk must visit exactly capacity elements, in index order, and skip the empty tail. One test pins that using indexed_record. A second test checks that reset still sets sum to 0 and weight to 1 in both the first and the second segment, and leaves size at capacity+2.